The IP tracking daemon connects to management and receives its configuration, but nothing is applied. Every configuration binding, whether read at start-up or sent as a change, is logged as "IP Track update: Unsupported binding …" and dropped. Interface-change events are ignored, and every state query returns no bindings. The tracking tables are never built and the engine never starts, so the daemon reports ready while tracking nothing. The wanted outcome: configuration is applied at start-up and on change, interface changes are acted on, state queries return real data, and the engine runs.

The management glue still runs entirely on placeholders. `mgmt_config_handle_change` logs each binding as unsupported and returns. `mgmt_config_if_change` returns without doing anything. `mgmt_mon_get_nothing` and `mgmt_mon_iterate_nothing` answer every state node with an empty array. `iptrackd_mgmt_config_read` fetches the children of `IPTRACKD_CONFIG_ROOT`, passes them through the same placeholder, and then calls `qz_init_log_level`. Start-up calls that read where comments mark the spots still reserved for `iptrack_init` and `iptrack_post_init`. As a result the daemon answers management correctly but has no tables and no timer.

The engine and its intake now exist as their own modules. The engine header says the intake writes into entries only through `iptrack.h`, and states the expected ordering: `iptrack_init` before the full read, `iptrack_post_init` after "ready", and the tables freed in `iptrackd_deinit`. So I will not grow this file into a configuration parser. It stays the transport and dispatch layer. I will delete the four placeholders and point each dispatch site at the real handlers from the config and monitor headers: the foreach over changed bindings, the interface-change event branch, and the two callbacks passed to `mdc_dispatch_mon_request`. The log-level detach on new bindings and the time-zone check stay where they are.

`iptrackd_mgmt_config_read` becomes a thin forward to the intake's full query. I keep the name because other code, probably tests, may still call it. The intake owns the read of the config root now, so the fetch and foreach logic here would only duplicate it. One thing needs checking: the old read ended with `qz_init_log_level`. I need to confirm the intake's query still initialises the log level, or log-level configuration would silently stop applying at start-up.

In `iptrackd_init`, `iptrack_init` goes after the alarm setup and before the full query, and the query is then called directly. `iptrack_post_init` follows the ready status. Its result is deliberately cast away, as the old comment already planned: without its timer the engine never runs, but the daemon should still answer management. `iptrackd_deinit` calls `iptrack_deinit` first. The loop has returned by then, so no engine call is in progress and the tables can be freed before the management session is torn down.

The edge case that matters is re-entrancy. A configuration change or state query can arrive while an engine pass is sending, so the intake and the queries may run nested inside a tick. Per the header, nested code only sets fields and flags, creates entries, and requests removals. Entries carry a `removed` flag and are reclaimed by `iptrack_reap`. A `cfg_gen` counter keeps a reparse mark alive if the intake re-marks an entry while the tick is parsing it. The dispatch here needs no extra guarding, but the handlers I point to must respect that contract.

A test should show four things. A binding under the config root, sent either at start-up or as a change event, reaches the tables and no longer logs "Unsupported binding". An interface-change event reaches the intake. A state query returns the bindings the monitor produces. The legacy config-read entry point behaves the same as the direct query.